When an administrator records a 振替 (swap of a rest day and a work day) or a 代休 (day in lieu) in the schedule dialog, nothing in the book says when it was entered or who entered it. Later nobody can tell which administrator decided a swap or on what day. I want each new swap and day in lieu to keep the time it was entered and the administrator's login, and I want the dialog's list to show them next to the entry. Older entries that have no such record should still show as they do now.

In CScheduleDialog, OnSwap and OnDayInLieu pass only the person, the dates, the rules and, for a swap, today to CScheduleChange::AddSwap and AddDayInLieu inside the Apply lambda. ShowBook lists each swap and day in lieu by name and dates only. Nothing about the moment or the operator reaches the book, so the audit trail is missing at its source. The fix is to capture the time and the administrator in the dialog and hand them down.

The rule code now takes when and by as trailing parameters with empty defaults, and the entries carry both fields. The dialog only has to produce the two strings. For the time I use the runtime's clock, not the system time directly, so tests that fake the clock also fix the trail. I convert it with CLocalTime::ToLocal and format it with strftime as "%Y/%m/%d %H:%M", which matches the "YYYY/MM/DD HH:MM" form the header documents. If the conversion fails I return an empty string rather than invent a time. For the administrator I read GetLoginId from the controller's admin store, and fall back to an empty string when there is no store. These go in two small const helpers, NowText and AdminId, so both handlers share them.

I compute both values before calling Apply and capture them by value in the lambda, as the dates already are. That way the time is the moment the administrator acted, not whenever the store runs the change. The rule code refuses a trail containing a comma or line break. A login id probably never has one, but if it did the refusal comes back through Apply like any other refusal.

For display, an entry with an empty when is an older entry and keeps today's text exactly. Otherwise I append the time and administrator in full-width parentheses after the existing text. If when is present but by is empty, the suffix still shows the time with a trailing space, which is acceptable. The command line gets the same treatment separately, with its own --admin option.

A test should fix the clock and a login id, add a swap and a day in lieu through the dialog path, and check that the stored entries carry the formatted time and the id. It should also check that an entry without a trail shows unchanged, and that an entry with one shows the appended suffix.